The library does not yet provide the XE global search form and its report variant. Callers that expect these search screens to be ready once the library starts cannot use them. Both forms should be available for the library's whole lifetime, like the existing global library form, and torn down cleanly on exit.

Right now LibInit creates only Global_Library under the application, and LibExit destroys only that. The XE search forms are built on the TF_PesquisaGlobal5Report base. In that base, resultado, textosDaLinha and multipla are becoming protected, resultado becomes virtual, and a new AceitaResultadoUnico flag controls whether a single-row search confirms at once. That lets a subclass change the result and the single-row behaviour. The flag defaults to true, so forms that don't set it keep the current auto-OK. The forms still need a place to be created and destroyed.

I follow the pattern already here: the forms are created with plat::createForm, owned by the application, and released with destroyGlobal. I don't create them per call, because callers probably reach them through the global pointers the way they reach Global_Library. On exit I destroy the two search forms before Global_Library, since they probably depend on it. A test should check that both globals exist after LibInit and are released by LibExit. It should also check that a single-row search in the existing report form still confirms immediately.